The run window has no way to see what running a project would do without doing it. A person wants to preview a run first, so they can see what would be copied or removed before committing to it. The preview must write nothing, not to the memo line by line and not to the log file, and it should say when no plan could be made.

In openrunform, the main window builds a TRunF and gives it a run function. That function creates a pump, the shared run log, and a RunEngine, then calls run. The window now exposes a preview function slot, typed to return an optional RunPlan for a project path, and I need to fill that slot here, next to the run function, because this is where run_, handOver_, settings_ and history_ are at hand. Reusing the real engine is the right choice over writing a separate planner. A dry run then follows exactly the same decisions as a real run.

To keep the preview from writing anything, I give the engine its own RunLog built with a null target. I am relying on that constructor to mean nothing reaches the memo or the log at LogLocation. That still needs a check in RunLog. The engine's DryRun fills the plan. If Outcome reports failure, I return nullopt so the window can tell a preview that could not begin from an empty plan. A test should check three things: a preview leaves the log file unchanged, it adds nothing to the memo, and it gives nothing back when the project cannot start.